When a calculator is open and in use, pressing Alt+F and then X should close just that calculator, as its own File, Exit does. Today the access key seems to reach the main window's File menu instead, so a keyboard user who means to leave a calculator ends up exiting the whole suite. Both menu bars show File and Help, so the user has no way to tell which one will respond. A keyboard-only user should be able to leave a calculator this way, land back on the welcome panel, and still have the suite open.

The main window builds its own menu bar with File (holding E&xit, wired to QMainWindow::close) and Help. Each CalculatorWindow also has a menu bar with File and Help. Because the calculator sits inside the main window, the Alt+F access key probably resolves to the main window's bar. Either way, File, Exit by keyboard from inside a calculator closes the suite, not the calculator. The keyboard-walk test in this file stops at the result step and never presses anything after it, so nothing catches this.

My fix is to watch the main menu bar for QEvent::Shortcut. When one arrives, I walk up from QApplication::focusWidget() toward the main window. If I pass through a CalculatorWindow, I open the matching menu on that calculator's own bar. To do that I need a small helper next to the other menu helpers, openMenuByAccessKey. It looks through the bar's actions for an enabled one that has a menu and whose mnemonic equals the key, then calls setActiveAction on it, just as the key itself would. Focus decides which bar answers, which matches the user's sense of where they are working. The other route would be to disable or re-scope the main bar's mnemonics whenever a calculator gains focus. That needs bookkeeping on every focus change and subwindow activation. The filter makes the choice once, at the moment the key is pressed.

Several edge cases follow from this. If no widget has focus, or the focus chain reaches the main window without meeting a calculator, the filter does not interfere and the main bar behaves as before. If the calculator's bar has no enabled menu for that key, the helper returns false. The filter then returns false too, so the main bar still handles the key. Disabled menus are skipped on purpose. The existing m_bannerStrip handling in eventFilter stays in place after the new check. The main window file needs the QApplication and QShortcutEvent includes and a call to installEventFilter on the bar inside buildMenus. The header needs a forward declaration of QKeySequence.

In the test, each of the four calculator runs should continue past the result with Alt+F X and then stop at a new "|closed" step. At that step the screen reader should announce "Welcome to Kestavo Wellbox I", meaning the calculator is gone and the welcome panel has focus. For every row I also want to assert that app.window is still visible, so that closing the suite by mistake fails loudly instead of passing silently. The comment on the run helper should say that the runs now end with File, Exit, and why that matters.